The Transition Options dialog has no skin header picture at its top, although other skinned dialogs such as Photo Options show the skin's hint picture there. It should show the skin's hint picture too, and hide it when there is no skin or no picture, so the dialogs look consistent.

Right now CTransitionOptionsDlg builds its vertical layout and starts straight with the CDurationGroup (1548), so no header appears. CPhotoOptionsDlg already does this inline. It creates a CBitmapStatic on control 1453 and pulls the picture from GetSkinManager()'s m_hintBitmaps. It points the static at a member QImage, fixes the static's size to the picture's size, and hides the static when the picture is null. The album dialogs need the same header. I don't want a fourth copy of those lines, so I'm moving them into one helper, ShowHintBitmap, next to CSkinHintBitmaps, and having every dialog call it.

The picture has to live in a member, m_hintBitmap, because the static keeps a pointer to it. That means the dialog's header gains a QImage member and the QImage include. For this dialog I'm using slot 3 as kHintBitmap, added before the duration group. The null-skin case must leave the QImage null and the static hidden. A test should check that with a skin loaded, the header is visible and sized to the picture. It should also check that with no skin, or with an empty slot, the header stays hidden.